The card's data-object and certificate labels ("dp", "jn", "jh", "ap", "cr") appear as bare string literals wherever they are used. That includes the personalisation writer, the session-opening reader and the certificate lookup. Each side spells them out again. If one copy is mistyped or falls out of step, a card written by one component cannot be read by another. The card layout should be defined once, and every reader and writer should use that one definition.

In OpenSession I read the signature, the card key and the PIN record with ReadDataObject and the literals "dp", "jn" and "jh". PersonaliseCard deletes and writes the same labels and the "cr" certificate, and deletes "ap" too, using its own copies. ReadCertificate builds a char array "cr" and passes a hard-coded length of 2. The kCardApplication constant sits in a token header, even though it describes the card format rather than the token code. Nothing ties these spellings together. I will give the layout its own header, cardformat/card_format.h, with named constants for the labels and the application. That way the personalisation side and the token side can share it without one pulling in the other's internals. It also replaces the token/card_secrets.h include in the files that used it.

Here I only switch OpenSession to the named constants and the new include. The read order and the session handling stay the same: the session is closed if the signature read fails, and left open on later failures. In the certificate lookup, the length should come from the constant's size minus the terminator, so a changed label cannot silently mismatch. A round-trip test should personalise a card and then open a session, with signature, key and PIN record all found.